Stamps from the collections are coming, and each one can bring its own sound and a recording of its name as Ogg or WAV files placed beside it. Today the sound player can only play its own numbered wave and MP3 sounds, so these stamps stay silent. They should play without a big or odd file freezing the window.

The Sounds class now plays only its own numbered sounds. PlayWaveSound takes a number, PlayMp3Sound takes a number, and OpenMp3File turns away any path that does not end in ".mp3". A stamp's Ogg or WAV file is an outside file that nobody vets, so it needs its own entry point. I will add PlayFile, which takes a path and a number to log. It checks symlink_status, accepts only a regular file, and refuses an empty file or one larger than kMostFileBytes (1 << 20). A large file or a strange node such as a pipe could otherwise block the window while it loads. I am also adding StampOwn and StampName to WaveSound, so the observer logs these plays under stable numbers.

By default the file goes through playWave, which cuts off whatever wave is playing. The name should play after the stamp's own sound without cutting it off, so `alongside` sends it through the MP3 path instead. SoundPlayer gets a playFile callback, which the window gates on soundOn. Tests should cover rejecting a missing, empty, oversized or non-regular file, logging the number, and which path each flag takes.